When allocateRows fails while building one of the five matrices, cmatrix's own error message goes straight to standard output, not into the caller's output buffer. The column-array failures already go to that buffer. All failure text should reach the caller the same way, through out, so callers can capture, order or redirect it consistently.

Today allocateRows fills the HITSIEVE2_COLUMNS arrays first. If one calloc fails, it writes "fmate: calloc - <name>" to out and returns -1 with t left empty. The matrix stage works differently: cmatrix prints its own message on standard output, placed after whatever out already holds. So a caller that collects diagnostics from out misses the matrix failure text, and it only comes out in the right order if out is flushed first. I want both failure paths to report the same way, so cmatrix's message has to land in out as well.

Probably the simplest route is to give cmatrix, or the wrapper that allocateRows uses for it, the OutBuf so it appends there. The return convention stays as it is: -1 on the first failure, with t emptied and releaseRows still safe to call. Then I update the header comment to say the matrix message also goes to out. Other callers of cmatrix still need a look, in case they rely on it printing to standard output. A test should force a matrix allocation failure and check that the message text appears in out, after any earlier content, and not on standard output.